Several grid edits in the main form write straight into the grid's cell store instead of going through the language document. Inserting a row, deleting a row, and reading a word's record out of a loaded file during load all do this, so none of them shows up as a step in the document's undo history. Each of them should become its own named, undoable step of the document ("Insert Row", "Delete Row", "Read Word N"). A refused record should still report the loader's message. The grid's visible behaviour should stay as it is.

Today `TFormMain::InsertRow` and `DeleteRow` check the row bounds themselves and then call `RowOperations::insertRow` and `deleteRow` on `StringGrid->store()`. `ReadToList` goes through the private helper `readWordInto`. That helper builds a `LangFileReader` over `Buff`, decodes the word, turns it into rows with `WordRows::toRows`, and calls `store.setRow(++LoadRow, ...)` for each row. Afterwards the form bumps the grid's row count to `LoadRow + 1`. The document's `runStep`/`ChangeLog` machinery never sees any of this, so the history and the modified state drift from what the store holds.

The fix is to give `LangDocument` these operations, each wrapped in `runStep` with its own label, and to have the form call them through `documentOf(grid)`. The bounds checks move into the document: `insertRow` accepts `1 <= row <= rowCount()` and `deleteRow` accepts `1 <= row < rowCount()`, matching the guards the form used. Both return false outside those bounds, which also keeps the `ChangeLog` from ever seeing a bad index. `insertRow` keeps `m_currentRow`. `deleteRow` returns `placeRow(m_currentRow)` so the current row stays valid after the table shrinks. I route through `log.insertRow`/`log.deleteRow` rather than calling `RowOperations` directly, so the step records what changes.

`readWord` takes the file as a `QByteArrayView`, the position, the byte count, the word number and the row to write after. It returns the number of rows written, or -1 with the message from `LangFileReader::message(error, number)` in `*refusal`. On a refusal it returns before any step starts, so a bad record leaves no empty step in the history. The form raises the message as before and advances `LoadRow` by the returned count.

Rows past the end of the table are the main edge case. Before, the store quietly kept them and the form grew the grid later. Now the step calls `log.setRowCount(first + rows.size())` when that end exceeds the current row count. It then sets each cell column by column across `GridColumnCount` columns, so growing the table is part of the same undoable step. That end works out to the same count the form used to set. One difference needs a look: the rows now decode with the document's `*m_codePage`, while the form used `m_loadCodePage` or `CodePage::latin1()`. I need to confirm that the document being loaded already carries the load code page at this point.

This file also stops doing file encoding itself. `encode` no longer lives here, and `QtEndian` goes while `LangFile.h` comes in. The header still declares `encode` and now declares `encodeWord`, and `LangFileWriter` gains `recordRoom`, `finishRecord` and `takeData` for building records in place. So the encoding probably moves to a file of its own built on the writer. On the form side, `readWordInto`, the `BufferRelease` helper and the `LangFile.h`/`WordRows.h`/`RowOperations.h` includes go away.

Tests should pin down the following:
- Insert and delete each produce one undoable step, and undo restores the cells and row count.
- The out-of-range rows (0, `rowCount()` for delete, `rowCount()+1` for insert) return false and leave the history untouched.
- After a delete that removes the current row, the current row stays valid.
- Reading a word past the end grows the table, and one undo shrinks it back.
- A truncated or bad record returns -1 with the loader's message and adds no step.